When a node is destroyed, tweens that target it directly already stop. A group played on one node, though, can hold members aimed at a different node. If that node dies, its pooled memory goes to the next node created, and the group's leftover members can then act on the newcomer. They might fade or scale it, run node-bound calls, or remove it from its parent. Members aimed at a dead node should do nothing at all. The rest of the group should still run and finish on its normal schedule. This matters because pool reuse is exactly what game scenes do.

Stopping on destruction is already covered by DestroyingANodeStopsEveryTweenThatTargetsIt. That test checks tweens aimed at the dying node and leaves other nodes' tweens untouched. Grouped members are probably not covered. A Group played on `player` has `player` as its owner, and its inner Fade, Scale, call and removeSelf entries keep their own target pointers. Destroying the target probably never reaches those nested members. Because pooledNode hands the freed block to the next node, a raw pointer comparison cannot tell the dead node from its successor.

The fix has to make a nested member recognise that its target is gone, even when the same address is alive again. One option is for destruction to search every running group for members aimed at the node. Another is to make each member's target reference go stale once the node dies, so an address alone no longer counts as identity. This is the same idea as the stale scheduler handles being addressed alongside this. I still need to look at how the tweener tracks targets before choosing. Either way, a dead member must not shorten or stall its group. The group should still take its full time, so the player's Move finishes at V2(8, 8) and the tweener's list ends up empty.

Edge cases come from the kinds of member. A call bound to the dead node must not run. A call with a nullptr target has no node, so it should still run. A removeSelf for the dead node must leave the successor attached to the scene. In a parallel group, calls would fire on every tick, so the parallel case uses only the Move and the nested group. The sequential case adds both calls and the removeSelf.

The test should loop over both the sequential and the parallel form. It should tick once, detach the doomed node, and assert that the next pooled node is the same block, so the scenario really happens. It then sets the successor's opacity and ticks on, expecting the opacity and scale unchanged, the parent intact, and calls equal to 1 or 0. The fixture should also clear removed tweens at construction, since an earlier test in the same process may have left some behind.